Drawing a scene costs too much CPU time every frame. Each time a node is rendered, the renderer walks the whole subtree again and looks up every component on every object (mesh renderer, geometry, particles, camera, lights, colliders), even when nothing in the scene has changed. The shader uniform plan is also looked up in a map for every draw. Large scenes should render much faster. The picture must stay exactly the same: the same draw order, world matrices, name filtering, show flags and error logging. Changes to the tree structure, enabled state or components must still be picked up.

Right now `RenderNode` sets up the walk guard and calls `Render(node)`. That call probably recurses through enabled children, multiplies the model matrix down the tree and calls `GetComponent` for each component type on each object, every frame. `Render(object, MeshRenderer&)` also fetches `Geometry` on its own. `PlanFor` indexes `uniform_plans_` by program UID on every call. None of these answers change from one frame to the next unless the tree changes, so most of this work is repeated for nothing.

My plan is to flatten the tree once into a pre-order array and keep it until the tree changes. I find the topmost ancestor of `node` and build a list of items from it. Each item holds the object, its transform, the mesh renderer and geometry pointers, its parent's index, and the index one past its subtree. The rarer components (particles, camera, point and directional light, sphere and plane collider) go into a separate extras array, and only objects that have one of them get an entry there. This keeps the common item small. I push children onto the stack in reverse so they come off in the same order as the recursive walk, and only enabled children go in. After the list is built, one backward pass computes each subtree's end, because in pre-order a subtree is a contiguous range. I rebuild when the top object differs or when a `SceneObject::tree_serial_` counter has moved. That counter has to live in SceneObject and be bumped wherever children, enabled state or components change, and I still need to check every one of those places. Transforms are read through the cached pointer with `GetMatrix()` each frame, so moving an object needs no rebuild.

To render, I look up `node` in the index map and walk its range. Each world matrix is the parent's world matrix, taken from a scratch array, times the item's own matrix. For the first item the parent is the incoming `model_matrix_`. I set `model_matrix_` per item and restore the saved value with a small RAII guard, so an exception cannot leave it wrong. The name filter only skips drawing. It still has to compute the world matrix, because descendants need it. If `node` sits below a disabled object it is not in the list, so I fall back to `Render(node)`.

The per-item drawing has to match the current order. That order is: the mesh renderer, then particles, then the camera when `show_cameras_` is set, then a point light or else a directional light when `show_lights_` is set, then both collider kinds when `show_colliders_` is set. I call `GLCheckError()` first and log each `RenderingException` per object. I still need to compare this against `Render(object)` line by line. To avoid a second geometry lookup, the mesh path moves into a helper that takes `Geometry*`. The old overload just forwards to it with a lookup.

For `PlanFor`, I remember the last plan pointer and UID. Consecutive draws often share a program, and plans are never erased. If the map is node-based, the pointer stays valid after later inserts. I should confirm the container type before relying on this.

Tests should check that rendering from the root and from an inner node gives the same draws and matrices as the recursive path. They should check that adding or removing a child, toggling enabled, or adding a component triggers a rebuild. They should check that the name filter still skips drawing but keeps child transforms right, that a node under a disabled parent still renders through the fallback, and that `model_matrix_` is unchanged after an exception.